Flash autoplay is granted too widely. Today a tab lets sound start without a click as soon as any page in its profile asks for the player's loader address. A page with no Flash at all can do that with an image or a script tag and then play media without a gesture. A tab next to one that really plays Flash may also be switched on. Sound without a gesture should only be allowed in a tab where the browser's own Flash detector actually placed a player. Every other page, including one that requests the loader itself, should still need a click.

Right now QBrowserHandler installs CFlashDetector whenever the player is on. Separately, it connects the profile handler's parameterless playerLoading signal to setFlashPlayback(true). The handler emits that signal when the loader is handed out. The loader lives at a fixed address, loaderUrl(), and nothing ties a request for it to the detector. An img or script tag pointing there looks exactly like a real placement. Because the signal carries nothing, every tab listening to the same handler reacts to it, so a Flash page probably also turns on autoplay in a tab beside it.

My fix is to give each tab a random key that only its detector knows. addPlacementKey() makes the key with newToken() and keeps it in m_placementKeys. placedLoaderUrl(key) builds the loader address under a /placed/<key>/ prefix. The detector is given that address, and playerLoading now carries the key. Each tab compares the key against its own and ignores the others. I considered trying to tell from the request itself whether the detector made it, for example by initiator or request type, but the scheme job gives me little to go on. A page can also imitate a script load. A secret in the path is simple and matches how tokens already work here. The key lasts as long as the tab. A page can only read it after a player was placed in it, and any page can get one placed by adding a SWF element, so rotating it gains nothing.

Moving the loader under a deeper path breaks how the player finds its other files. It would resolve its modules relative to the loader's address, which now lands under /placed/<key>/. So configLiteral() has to set publicPath to the scheme's root. I'll factor the repeated root-building code into a rootUrl() helper and reuse it in fetchBridgeSource and relayPage.

In serve(), a path with the placed prefix is answered with the loader file only when the key is one the handler handed out. Only then is playerLoading emitted with that key. An unknown key is refused. The plain loader address should keep serving the file, since pages that bring their own copy of the player may use it, but it no longer signals anything. CFlashDetector's script() and install() both have to take the loader address now, and their callers need updating. Because of that, the detector is only installed when a handler exists for the profile, not merely when the player is on.

The test should pin down three things. First, pages that load the loader themselves, one through a hidden img and one through a script tag, still cannot start sound without a gesture. Second, a Flash-free tab next to a tab playing Flash stays gated. Third, the local SWF player page and a web page with Flash still play at once, with their first frame not held back.